Visual objects keep raw window pointers. When a window is destroyed together with its parent, for example the windows inside a tab going down with the tab's window, those pointers dangle. Recreating, enabling, selecting or destroying such an object can then touch freed memory. An object's window, and its parent window, should read as absent once they are gone, so that rebuilding a page recreates its views cleanly.

Each TVisualObject stores `m_wnd` and `m_parentWnd` as raw CWnd pointers. `DestroyObjectWindows` calls `GetSafeHwnd()` on these pointers. `EnableTab`, `SelectTab` and `CreateObject` trust them directly. A view that deletes itself when its window is destroyed leaves a freed pointer behind, and calling `GetSafeHwnd()` through it is already undefined. The existing clearing of `child->m_wnd` only reaches direct children, and it runs only when we do the destroying ourselves. I don't want to track every destruction path. Instead I record the HWND next to each pointer when the object is created. A pointer counts as live only while `CWnd::FromHandle` on that HWND still yields the same CWnd. For a destroyed handle MFC no longer maps back to our object, so `GetWnd()` reads null.

For the parent, I resolve through the parent object's `GetWnd()` when the object has a parent. For roots I use the validated stored parent. The public `GetParentWnd` accessor goes away, so its callers still need a look. One edge case is a recycled HWND mapping to a reallocated CWnd at the same address; it is probably unlikely. A test should destroy a tab page, rebuild it, and check that each view is recreated and gets its initial update. It should also check the order in which a page's views are initialised.